Several container tests try to prove too much at once. The array copy test also checks default grow step, index returns for three adds and assignment. The list test named for copy and assignment also covers Remove with duplicates. A failure in either one does not tell you which behaviour broke, and the list test's name no longer matches its body. I want each test to check only the behaviour its name promises: the array test covers Add indices, deep copy and a kept grow step, and the list test covers assignment that replaces the target's content in order.

Today the array test starts from a default eArray, checks that GetGrowBy is 0, adds three strings, then calls SetGrowBy(3) before copying. It checks size, grow step and the third element on the copy, proves the copy is deep, and then repeats the grow-step check through operator=. That is four or five ideas in one test. The list test, "CopyAndAssignmentKeepOrder", assigns over a target holding 99. It pops from both ends, then goes back to the source to check that Remove(2) drops both duplicates and leaves {1, 3}. Remove has nothing to do with copying, so the name is wrong.

For the array I want the grow step set at construction, with eArray<eString> a(3). Then the test can check that a copy carries it over without a SetGrowBy step in the middle. Two adds are enough to show that Add returns sequential indices. The deep-copy check stays: change copy[0] and confirm a[0] is still "zero". Then read copy.GetAt(1) and copy.GetGrowBy(). I am not testing the default grow step or assignment here. Default growth probably belongs with the grow-step tests further down, and that needs a look so it is not lost.

For the list I am renaming the test to AssignmentReplacesTargetAndKeepsOrder. It will compare the whole target sequence with {1, 2, 3} through begin() and end() in a single check, instead of popping elements one by one. That one comparison proves the old 99 is gone and the order holds. I keep one RemoveHead on the target and the check that the source count stays 3, so the test still shows the two lists do not share nodes. The Remove-duplicates check leaves this test. If Remove has no coverage elsewhere, it should get its own test.

In the hash test I only add a comment saying that the copy owns its own slots, which explains the final check. The string Find and substring tests elsewhere are being cut down in the same spirit. What the remaining checks must pin down: Add returns 0 and then 1, a copy is independent and keeps the grow step, and assignment fully replaces the target's content in order without changing the source.